The Zemlo worker thread has grown to carry too much at once: the serial port search, the start and watching of the merchandiser link (its barrel states, start and quit waits, the port it holds), and the stepping of barrel key sequences with their pauses all live inside the worker and its state machine. That makes each part hard to read and hard to test on its own. I want these concerns split into separate pieces that the worker only drives. The worker's behaviour must stay the same: queue order, one answer per request, the merchandiser port left out of the search, and prompt stopping.

Today ZemloThread keeps the merchandiser state itself: a wait loop for the link, a vector of four reported barrel states set to MBS_UNKNOWN plus a working copy, and a factory that builds ZemloMerchThread. The connection code lists ports through getPortList, which drops any name that samePort matches against m_merchPort, puts the saved UI port first, and tries each one in turn. Key sequences live in ZemloThreadFSM, which has a WaitNoOp state driven by the zemloSeqNoOp interval and emits sequenceComplete. Its steps probably reach the worker as zemloRequest messages through m_fsmQueue. Three different jobs are mixed into one class and one state machine, so none of them can be tested alone.

I'll give each job an owner. The port search becomes an object with a lister and an exclusion set. The merchandiser link gets a supervisor that owns the factory, the start and quit waits, and the wait loop. Sequence stepping moves to a runner that the FSM is given through setRunner. The other option would be to keep everything in ZemloThread and split it across more source files, but that leaves the state shared and the pieces still can't be tested on their own.

In the worker, the runner comes first. takeNext returns the runner's next step before it takes the queue mutex. It can skip the lock because the runner is only touched on the worker's own thread. hasRunnable has to report a pending runner step too, or the loop would sleep with work waiting. The runner's ready signal goes to wake for the same reason. execute hands every finished message to m_runner.stepResult, so the runner must ignore messages that are not its current step and end the sequence on a failed one. fsmSequenceComplete is now driven by the runner's sequenceComplete instead of the FSM's. That way the existing rule still holds: a request that starts a sequence waits while another one runs.

The supervisor replaces the samePort filter. When it learns the link's port, it emits portKnown and the worker excludes that port from the search. The exclusion has to compare names the same way samePort did, with or without /dev/. stateReported feeds deriveMerchStatus. uiPortInUse is forwarded to the supervisor, probably so it can pass it on to the link. exitWaits must still break out of the merchandiser wait, now through m_merch.exitWait, so that stop stays prompt. The existing setters (setMerchFactory, setLine, setMerchStartWait, setMerchQuitWait) keep their signatures and just forward, so callers and tests don't change. The header comment about queue order needs rewording.

Tests should pin down the following. Sequence steps run before FSM reads, page requests and polls. A sequence-starting request still waits and is answered exactly once. sequenceComplete fires once per sequence. The merchandiser port, in either spelling, is never tried. The saved port is tried first. Stopping during the merchandiser start wait returns quickly.